When a relief bitmap is applied with AutoCalcNormals on, the normals are recalculated while the vertex buffer is still held open for writing. They may then be computed on uncommitted vertex data, or collide with that open write. The vertices should be fully committed before normals are rebuilt.

At the end of SetReliefBitmap I take a block writer from FPoints.WriteVertices() and copy each representative's position onto its duplicates. This covers every q whose size entry is greater than 1. The writer's destructor calls FPoints.EndWrite(). Because v lives at function scope, that call only happens when the function returns, which is after CalcNormals has already run. CalcNormals probably reads or writes FPoints too. It then works either inside an unfinished write or on data that EndWrite has not yet committed. The fix is to put the writer in its own block so EndWrite runs before the AutoCalcNormals check. TBlockWrite is non-copyable RAII, and I see no explicit early-end method on it, so a nested scope is the simplest and clearest way to bound its lifetime.

Separately, the writer's operator[] index is widened from int32_t to std::ptrdiff_t, which needs <cstddef>. The rep values used as indices then convert without narrowing, though what rep holds still needs a look. A test should apply a relief where some vertices share a representative, with AutoCalcNormals true. It should check that the duplicates end up at the same position and that the normals equal those from a fresh CalcNormals call made afterwards.